When a page calls into the native host over the script-message bridge, there is no way to tell where the time of a round trip goes. Was it the command itself, the wait to get back onto the main thread, serializing the answer, or handing it back to the web engine? The bridge benchmark script needs per-answer timings it can line up against its own page-side clock. When an environment variable is set, the host should report this breakdown for each answer. Normal runs should stay quiet and do no extra work.

Today on_script_message refs the reply and the JS context and builds a settle lambda. That lambda wraps ok/value or ok/error into a JSON object, writes it compactly, returns it to WebKit as a string and drops both refs. Small invalid or partial messages settle at once. Whole messages go to Shell::on_bridge_message. That function wraps the reply in a MainThreadReply so it settles exactly once on the main thread, checks whether the view still shows our own origin, and dispatches the parsed BridgeCall. None of these points records a time, so a slow call can't be split into its parts.

I want one stderr line per answer when QUORVANE_BRIDGE_PROBE is set, since the benchmark reads that variable. The line should carry the command name, the answer's byte size and the wall-clock microsecond timestamps the page side can correlate with, namely when the message was received and when the answer was handed to the engine. It should also carry durations: command work (answered minus dispatched), the wait to reach the main thread (settling minus answered), time spent building the answer text (written minus settling), and how long the hand-off to WebKit took. Wall clock via g_get_real_time is right here, not monotonic time, because the absolute received and handed values have to be compared with timestamps taken in the page.

The timestamps come from several closures that may run on different threads, so I'll put them in one small struct held by shared_ptr and captured by each lambda. The struct is only allocated when the probe is on, and everywhere else it is a null pointer check, so normal runs pay almost nothing. The enabled flag is read once into a function-local static, which avoids a getenv per message. The probe pointer has to reach on_bridge_message. That means widening its signature, so the header declaration must change too, and the BridgeProbe type must be visible there. I'm defining it in the qv::shell namespace outside the anonymous namespace so the header can forward-declare it. Any other callers of on_bridge_message need a look.

Threading needs care. answered may be set off the main thread while settling and written are set on the main thread, and each field has exactly one writer. The MainThreadReply hand-off gives the ordering. dispatched and cmd are set inside dispatch before answer runs. The command name is only known once the call parses, so a parse failure prints an empty cmd. The cmd string goes through text::clip so a huge or odd name doesn't flood the line.

Edge cases: early settles (non-string value, a partial chunk) run with the probe but never pass through dispatch. Their dispatched, answered and thus work are zero, so those lines show a zero work and an odd queued value. That is acceptable, because the benchmark mostly cares about whole calls. The print runs after the reply and the refs are released, so the "hand" figure covers webkit_script_message_reply_return_value plus the unrefs, not the printing itself.

A test should check that with the variable unset nothing goes to stderr, and that with it set each answered call yields exactly one [bridge] line in the fixed format the benchmark script parses. That line should have non-negative durations for a successful command, the right cmd and a bytes value equal to the length of the returned JSON.